The opportunities test class checks behaviour that other tests also pin down, and the same trimming is happening across the suite. Its keyValue table runs several plain text fields through the same lookup path as Description. It has a whole test for appending a copy to the collection, and the test that numbering stops at the largest number also repeats append checks. Because of this overlap, one behaviour change breaks several tests at once, and the file is harder to read. Each behaviour should be asserted in one place, and this class should keep only what it alone covers.

Today keyValue_data has rows for RecordNumber, Description, UnitPrice, Probability and OrderMonth, plus the hidden and case-sensitive keys. Description, UnitPrice, Probability and OrderMonth are all plain strings set through setters and returned unchanged. One of them, Description, already shows that a text field comes back as it was stored. RecordNumber is the only one returned as a number, so it stays. SalesOwner, DateCreated and the lowercase "description" each check a separate rule (hidden fields, and case mattering), so those stay too. I drop the three extra text rows and the matching setters in keyValue.

appendStoresAVisibleCopy checks several things about appendOpportunity: it numbers the caller's object, stores a distinct copy that can be found by "Key=3", makes that copy visible even though the caller's object is not, and keeps it independent of later edits. numberingStopsAtTheLargestNumber ends with the same method refusing to append once nextRecordNumber gives nothing. The other suites being trimmed alongside this one point to a single home for each check, such as TestSalesStore::recordsRoundTrip, TestCommandLine::refusedTargets and TestOutlookContacts. Before I delete anything here, I still need to confirm that appendOpportunity's copy, visibility, numbering and refusal are covered somewhere else. I won't assume it. If any of those checks would be lost, it should move to that place rather than disappear.

After the trim, numberingStopsAtTheLargestNumber still adds a record numbered with the largest qint32 and asserts that nextRecordNumber returns nothing. That is the boundary this test is named for, so it keeps its purpose. numberingAndTotals, including the negative-number case, stays as it is. I also remove the slot declaration for appendStoresAVisibleCopy so the private slots match the definitions. Otherwise the test would fail to link or run.

There is no production code to change. The check is that the class still builds and that every remaining row passes: RecordNumber as qint32 42, Description as "Fleet renewal", and empty values for the hidden and case-mismatched keys. What the file should pin down afterwards is the key lookup rules and the numbering limits, with appending left to whichever test owns it.